When the picture host refuses every picture of an item (or nothing could be fetched at all), the item is still saved as an empty folder and added to the downloaded list. After that it is never tried again, so the user silently loses it. An item whose page named pictures but where not one could be fetched should not count as downloaded. Nothing of it should be kept, and the caller should get a reason in Chinese that says why the first picture failed. Shutdown should also stop the downloader cleanly, with no late signals.

Today `finish()` takes whatever came of the fetches and carries on. It clears the picture lists, writes the info file, appends a `DownloadedLine` to `AlreadyDownedList`, clears the slot's busy flag through `setPickBusy`, and calls `m_s.listFile.SaveLists()`. `settleMain` and `settleDesc` only count failures. The not-a-picture branch in `settleMain` even falls through after removing the file. So a run where every fetch failed ends in `finished`, and the item is listed with a folder that holds no picture. That is the cause of the lost items.

I will count main pictures that really landed (`m_savedMain`) alongside the kept description pictures (`m_kept`). In `finish()`, if at least one picture failed and none was saved or kept, I drop the item entirely and emit a new `nothingFetched(slot, reason)` signal. I make this a separate signal rather than reusing `failed`, because `failed` means the save folder cannot take the item. The caller will probably want to treat that differently from a picture host that refuses, for example by retrying the item later. The reason names how many pictures failed and the first failure. `noteFailure` records only the first one: an HTTP status if there was one, a "not a picture" note if the transfer succeeded, and otherwise a connection or timeout message. If the page named no pictures at all, the failure count is zero and the item still finishes as before, which is deliberate. The not-a-picture branch in `settleMain` now has to return early so it does not count as saved.

Writing the list file and owning the busy flag move out of this class. The collector now has a single `setStep` that the record table's busy flag follows. That lets me drop `ListFile` from the services struct and the include, and the comment says that writing the list is the caller's business. The callers that built `Services` with a `ListFile` need adjusting, and whoever handles `finished` has to save the lists itself. I also add `halt()` with an `m_halted` flag, so that `prefetch` and `DownloadItemImages` refuse to start after shutdown and nothing more is signalled.

Tests should pin down three cases. When every fetch fails (refused, timed out, or returns non-pictures), `nothingFetched` fires with the first failure in its reason, the folder is gone, and nothing is appended to the downloaded list. When one main or one description picture succeeds, the item finishes normally. When no pictures are named, the item still finishes. After `halt()`, a call to `DownloadItemImages` emits nothing.